A few statements in the main frame's tool code have wrapping that does not follow the project's formatting rules. One line runs too long, and one call breaks its arguments where the formatter would not. Reformat them to match the formatter's output so a formatting check stays clean and later diffs hold only real changes. Behaviour must not change.

In MainFrameTools::ActiveDocument, the declaration of the EstimateDocumentSlot pointer puts the type and the conditional call to frame_.Documents().SlotOf(form) on one line, and that line is probably past the column limit. In TQzMainFrame::Tools, the make_unique call that builds MainFrameTools breaks inside its argument list, with the lambda that calls ReloadMasters pushed onto a deeply indented line of its own. The formatter would instead break after the assignment, leaving the call whole. Nothing here is wrong at run time. The code just differs from what the formatter emits, so running it over the tree would flag these spots.

I am moving only whitespace and line breaks. The null check on form, the lazy creation of tools_, and the lambda body all stay exactly as they are. The same kind of rewrap is going into the DocumentRoutineFactory alias and the InpStructString cell setup in other files, so this is one formatting pass across files. No test is needed beyond confirming that the build and the formatter check pass.